When the table closes, it releases the running-copy mark before writing the changed settings. A new copy started in that gap can read a settings file that is about to change. The mark should stay held until the settings are saved. Tests should also be able to observe when the save happens.

Today TableUnload stops Timer1, calls ReleaseInstanceMutex, and only then calls WriteChangedSettings with vars and atLoad. The other steps follow after that. So there is a window in which no copy holds the mark while the ini file is still being rewritten. A fresh copy can take the mark, read the old or half-written settings, and then have them overwritten under it. The fix is simply to move the write ahead of the release. I also want the write to be a step in TableShutdown, so the recording test can check that it runs while the mark is still held. If that step is empty, TableUnload falls back to WriteChangedSettings, so callers that don't set it keep the old saving behaviour.

The header comment needs to state the new order and why. In the test fixture, the recording SaveSettings step should note itself and then actually call WriteChangedSettings. That way the expected sequence includes "SaveSettings marked unsaved" and the ini contents are still checked. The test of settings that changed and changed back now counts 6 steps. The fixture apparently takes the mark through TakeInstanceMark now, which I still need to confirm exists.